A few statements in the wrapper tests are too long for the project's line-length limit, so the formatter or style check flags them. The affected places include the huge-allocation test's first call and its expected-message string. They should be wrapped to fit the limit without changing what the tests check or what text they expect, so the style check passes cleanly.

In HugeAllocationsRaiseOrWorkAndKeepNothing, the assignment of CodedMessageOf<EOSError> with its lambda calling VirtualAllocChecked sits on one very long line. So does the concatenation that builds refused from the "Failed to allocate 70368744177664 bytes…" literal and the Format("%p", …) of a null pointer. Both are well over the column limit the rest of the suite follows. A similar overlong line in the registry store test, the `what` string in WritersKilledWhileWritingLeaveNoTemporaryFiles, gets the same treatment, so this is probably a formatter-driven cleanup across test files.

I break the lambda onto its own continuation line after the opening parenthesis, and put each operand of the refused concatenation on its own line. I do not rewrite the expressions, for example by pulling the lambda into a named variable. Keeping the tokens identical means the expected text, including the "(8) #8" suffix and the refused.substr(0, refused.size() - 3) comparison, stays byte-for-byte the same. No behaviour changes, so no new test is needed. The existing EXPECT_TRUE should pass exactly as before, and the format check should stop complaining.